The process-waiting functions, `open_process_for_wait` and `wait_for_process_exit`, return a `std::expected` that a caller can quietly drop, so an OS error goes unnoticed. Callers should get a compiler warning whenever they ignore one of these results. A failure that nobody checks hides real problems.

Today `open_process_for_wait` returns `std::expected<WaitableProcess, OsError>` and `wait_for_process_exit` returns `std::expected<WaitOutcome, OsError>`. Neither is marked, so a call whose result is thrown away compiles silently. That is how a refused process open or a failed wait gets lost. The same fallible functions elsewhere, such as `spawn_detached`, `rename_with_retry` and the platform's `start_game`, are getting `[[nodiscard]]` in this pass. `OsError` itself becomes a nodiscard type, but that does not cover a `std::expected` that merely holds it.

I could wrap `std::expected` in a nodiscard alias, but that would touch every signature and caller. Marking each declaration is smaller and matches the rest of the pass. On `wait_for_process_exit` the marker moves the parameters onto a continuation line. Every caller of these two functions needs a check that it really consumes the result. A deliberate discard would now need `(void)`. A compile with warnings as errors is the main proof.